Removing earlier winners from a very large participant list makes the stop hang for seconds. The cost comes from indexing every participant line, even though only a handful of recorded winners ever need matching. Stopping should stay responsive with millions of lines, and the same participants should still be removed as before.

Right now removeEarlierWinners fills two PositionQueues for every participant line. byBytes is keyed on the raw line and byFoldedText on caseFoldKey of the line. Each line is then looked up against the recorded results. With millions of participants that means millions of hash insertions and queue entries, yet the results list is usually tiny. The lookups only ever ask for the recorded winner's bytes or the fold of the recorded or stripped winner. So I can first build two QSets from the results: the exact recordedWinner bytes, and the fold keys of both recordedWinner and strippedWinner. Then a line is queued only if it hits one of those sets.

I still compute caseFoldKey for every line. I can't avoid that without knowing the key, but it is far cheaper than filling the queues. Positions stay in ascending order per key, so which occurrence gets taken first doesn't change. A test should check that duplicates and case-folded matches are removed exactly as before. It should also check that unrelated lines survive, and an empty results list should still return early.